When a per-host request gap holds back the next fetch, the crawl can be declared complete too early, or it stalls once the gap ends. A crawl throttled by the request gap should wait out the gap, then carry on fetching queued rows and any pages that finished meanwhile, and finish only when no work is left.

In mayStartNow, when the gap has not passed, a single-shot timer is armed and m_gapTimerSet is set. When the timer fires it calls fill() directly, which skips the bookkeeping in applyReady: ready pages are not applied, the cursor does not move, and there is no completion check. Meanwhile applyReady decides the crawl is done when busyFetches() is zero and m_cursor has reached rowCount(). During a gap the busy count can be zero only because the fetch is being held back, yet the crawl looks finished and finish() runs.

I change the timer callback to call applyReady instead. That function already calls fill() and then checks for completion, so the deferred path goes through the same steps as a normal one. I also add !m_gapTimerSet to the finish condition. The callback clears the flag before calling applyReady, so the final check after the gap still works. A test should throttle the last row and check that finish waits until that row is fetched, and that a run with no gap still finishes.